When a window goes fullscreen without switching display mode, it draws into a scaled frame. A capture or screenshot reads the window back after that, and nothing checks what the read-back returns. It should return the frame exactly as drawn, at the frame's own size and not at the scaled screen size. Otherwise captured video can come out wrong or misaligned.

Today the fullscreen-without-mode test checks only the routing. While a frame is being drawn, GL_FRAMEBUFFER_BINDING equals window.GetFramebuffer(), and the viewport height matches the configured frame height c.h. Capture calls m_Window->ReadPixels into a buffer sized for the frame. So the same test should also pin down that ReadPixels reads the offscreen frame, and not the default framebuffer or an upscaled blit. It needs a check before Swap, while the frame is still bound. If ReadPixels reads the wrong buffer, or assumes the output resolution, the data will be garbage or the corners will be off.

I clear to a known colour, 0.2, 0.4 and 0.6. Over 8 bits that rounds to 51, 102 and 153. I read into a vector of c.w × c.h × 4 bytes and check the first and the last pixel. Checking the last pixel catches a read at the wrong size or offset, and a read that runs past the frame. I skip alpha because the backing format may not keep it. The vector header is needed for this. I check ReadPixels with ASSERT, so a failed read stops the test before it indexes the buffer.